When a database error reaches the user, for example because the record was locked or was deleted in the meantime by another user, the dialog shows the raw exception text. That text is hard to read, and each call site builds it differently. The dialogs should show one consistent, readable message for these errors.

Today, in stoffSperren's catch for dbase::DbaseError and in inzwischenGeloescht, the message box receives QString::fromUtf8(fehler.what()). Elsewhere, in GridModel::setData, the same kind of error goes through QString::fromStdString. So every catch site turns what() into a QString by its own rule, and nothing prepares the text for the user. The fix I prefer is one shared helper in widgets, next to MessageBox, that takes a dbase error and returns the QString to display. Every catch site then calls widgets::errorText(fehler). The alternative is to keep patching each call site one by one, which would let them drift apart again.

The helper takes a const reference to the base error type, so RecordDeletedError and DbaseError both fit it. Beyond this file, the same swap is needed in Menu31Click and in GridModel::setData. Any other fromUtf8(what()) call sites still need a search. A test should check that non-ASCII text in what() survives the conversion, and that both error subtypes yield the same text as before or the improved text.